When no sound card answers, the program still comes up silent as it should, but ALSA writes its own error lines (starting "ALSA lib") to standard error before SDL moves on to the next output. Those lines look like failures to anyone reading the terminal. Without a sound device the menu should go on silently and print nothing about it, ALSA included.

Today the sound layer loads SDL at run time and asks it for an output. When SDL tries its ALSA driver and no device matches, ALSA reports the failure through its default error handler, which prints to standard error. Only after that does SDL fall back. Our code never sees those messages, so I cannot filter them after the fact. ALSA does have a way to replace that handler, snd_lib_error_set_handler. If the library-opening step first dlopens libasound.so.2 and installs a handler that does nothing, the libasound that SDL loads afterwards is the same one, already told to keep quiet. I keep the handle open as SDL does. Setting the handler per call, or wrapping stderr around init, would also catch genuine messages from elsewhere, so I won't do either. If libasound or the symbol is missing, the step does nothing, and SDL's own fallback is unchanged. The library name belongs next to the other library names.

The test in the no-device group forces SDL_AUDIODRIVER to alsa and AUDIODEV to a card name that cannot exist. It redirects file descriptor 2 into a temporary file, flushing stderr before and after, and runs init and close on an SdlSoundLayer. Then it restores the descriptor and checks that "ALSA lib" never appears in what was caught. It does not care whether init succeeded, only that nothing was printed. That needs fcntl.h and unistd.h for open, dup and dup2.